The automatic exposure code misbehaves when settings or measurements reach extreme values. A very large brightness target against a dark or black frame, a gain range whose ends lie far apart, or an iris regulator whose output is not a number can each push an integer past its range or convert an undefined float. The result is an undefined or nonsensical exposure, gain or iris value instead of a bounded one. Every run should produce a value within the control's limits, whatever it is given. While this code is being touched, the long lines should also be rewrapped to the project's line width.

Three spots in the exposure code turn extreme inputs into undefined values. In `exposure_cascade` the ratio of target to measured brightness is computed in `int64_t` as `target * 100 / measured`, with `measured` floored at 1, and is then cast straight to `int`. A black frame with a large target therefore yields `target * 100`. Once that exceeds what an `int` holds, the cast produces garbage that goes into `damped`, `scaled_exposure` and the band test against `kBandLow` and `kBandHigh`. A negative target would likewise give a negative ratio.

My fix is to saturate the ratio inside the 64-bit computation, before it narrows, by running it through the existing `clamp_to` with a floor of 0 and an upper bound kept in a new named constant next to the others. I choose a saturated percentage because every later step already treats a large ratio as "far too dark, push hard", and the control values are clamped to their own min and max in any case. A cap at a very large multiple therefore changes nothing for sane inputs and only removes the overflow. Guarding at each place that consumes the ratio would spread the same check across several functions, so I clamp it once where it is formed.

In `normalised_brightness`, the logarithmic-gain branch computes `r.gain - s.gain.min` in `int32` before converting it to float. With a gain range whose ends are far enough apart, that subtraction overflows. I do the subtraction in double, dividing by `kLogGainPerDoubling` there, and only narrow to float for `pow_f`. The linear branches already convert to double before they divide, so they stay as they are.

In `iris_regulator` the output `v = middle + out` is a double built from the PID state. If that state ever goes NaN, both `v <= min` and `v >= max` are false, and the code falls through to `static_cast<int32_t>(v)`, which is undefined. I rewrite the first test as `!(v > s.iris.min)`, so a NaN lands on `s.iris.min` and the result stays within range. For ordinary values this behaves exactly like `<=`. I prefer it to an explicit `isnan` check because the single comparison covers both cases.

The rest of the file only gets rewrapped to the line limit: long signatures, the `sample_luma` call, the trade condition and the exposure division, plus realigned comment columns on the constants. The white-balance code needs the same treatment for temperature: it should clamp the search bounds to the table and widen its target arithmetic, and its long lines get wrapped too. The tests get the same formatting pass.

Tests should pin down the regulator's ordinary path, since I am changing its comparison. With the iris in its auto range of 0 to 1000, the regulator on, exposure and gain auto off, and a mono frame of 64, the iris should open from the middle to 653. That value comes from 500 plus the proportional and integral terms. Beyond that, a large target against a zero frame should leave exposure at its max rather than an arbitrary value. Existing cascade cases inside the band, such as the 105 % trade, must keep their current results, which confirms that the clamp does not touch normal ratios.